A line whose defining points lie very far out, as far as a saved file may place them (around 1e18 pixels), is drawn wrongly. The visible part wanders off the line the points define, and a segment that ends inside the window can be bent. Such lines should be drawn on the exact line, crossing the window, with any end that lies in the window kept at its own pixel. Separately, each object kind keeps its own switch over construction codes for recomputing and for collecting incident points. That knowledge should live in one place shared by points, lines and circles.

Today `TGLine::UpdateScreenEnds` works in doubles from end 1. It takes dx = X1 - X2 and picks the left/right or top/bottom edges. It then computes the edge crossings with expressions like Y1 - X1 * dy / dx. When X1 is -9e18, that product is huge and the subtraction cancels almost everything. At that size a double's step is around a thousand pixels, so the crossing that comes out can be far from the true line. Bounded ends are then copied straight from X1/Y1 and X2/Y2, so a segment to a far point hands an enormous coordinate to drawing. A later pixel clamp probably pulls it in along an axis rather than along the line, which bends it.

The fix I want is to stop measuring from end 1. I'll switch to long double, where the step at 1e19 is about half a pixel. I take the unit direction from end 1 to end 2 and find the point on the line nearest the window centre. Everything is then expressed as a distance along the line from that point, so the values that matter are window-sized. Unbounded ends go to the edge crossings: end 1 on the one behind, end 2 on the one ahead. Bounded ends sit at -t and length - t. Doing long double alone on the old formula would not be enough, because the cancellation against X1 remains. Clamping the final coordinates to a box would bend the line, which is exactly the bug.

Edge cases. A zero or non-finite length has no direction. In that case the previous screen ends stay, except that bounded ends still take their points, as before. A ray whose start is beyond the window and which points away collapses to its start; in parameter form that is s2 = s1 or s1 = s2. Any end farther than w + h + 16 from the nearest point is clamped to that reach along the line, so it stays on the line and is short enough to draw. A bounded end within reach keeps its exact X/Y, so a segment ending at a window pixel still ends exactly there.

The other half is the construction codes. `Recompute` and `RebuildIncident` each switch over 101–111. The circle and point files have matching switches, including the point file's check of which line methods pass through a point. I'll move that to a shared method table and call `RecomputeByMethod(*this, kKind)` and `RebuildIncidentByMethod(*this)`. The per-method functions move from the anonymous namespace into `recompute`. Their names become unique across kinds (`LineThroughTwoPoints`, `ParallelLine`, `LineAtConstantAngle` and so on), since the table probably names them together with the point and circle ones. `Turned` stays file-local, so it moves up into the anonymous namespace. The circle's recompute splits the same way.

The incident lists have to carry over exactly. Codes 101 and 105 take parents 0 and 1. Codes 102, 103, 106 and 107 take parent 0, code 108 takes parent 1, and the rest take none, all with child methods 1, 3, 4, 5 and 8. That table needs a careful look when I write it. Unknown and free methods must still keep their data untouched.

Tests should draw free lines through far points, lines and segments both. They should check that both drawn ends lie within 2 pixels of the exact line, measured in long double, and that the drawn part is longer than 300 pixels. A bounded end at the window point (400, 300) must be drawn exactly there. The existing screen-end cases should pass unchanged, and I'll share a helper that draws a free line with that suite.